The client-mode startup measurement routes every step mark through a local helper lambda that only forwards to the step recorder. This adds a needless layer inside a coroutine body. The steps should be recorded directly, with the same names in the same order.

Right now runClient defines a `mark` lambda that captures `marks` by reference and forwards a step name to `marks.mark`. It then calls it after each startup phase: "begin", "theme", "settings", "stageA", "window", "stageB" and "interface". The lambda adds nothing. It does not format, filter or time anything itself. Because it lives in a coroutine frame, it also stays alive across every `co_await` suspension. That works, but it is one more captured reference to reason about, and some compilers have probably been touchy about lambdas inside coroutine bodies. The simplest fix is to call `marks.mark(...)` directly at each site and drop the lambda. I won't add a macro or a member helper on Startup, because that would only bring the indirection back.

Nothing else in the function should change. The step names, their order relative to the awaits, the FirstFrame setup, and the "firstFrameAt" and "steps" result fields all stay as they are. A test should pin down that the "steps" output still holds exactly those seven names in that order. Other runners in the file may use the same pattern and are worth a look.